Every journal line and row gets a "dd.mm.yy" or "hh:mm:ss" stamp, and building that short stamp costs more than formatting the rest of the line. Stamping should become cheap enough to stop dominating the cost, with the same output for ordinary dates and times.

Today `twoDigits3` calls `std::snprintf` with "%02d%c%02d%c%02d" into a 16-byte buffer, then turns that buffer into a `std::string`. That means parsing a format string and going through the stdio machinery on every call, for what is always three two-digit fields joined by two separators. I could switch to `std::to_chars` or a formatting library, but the width is fixed at eight characters. Writing the digits straight into an eight-character string is simpler and avoids any intermediate buffer. Once nothing else in the file uses it, the `<cstdio>` include can go.

On edge cases: `a % 100` keeps only the last two digits of values of 100 or more, and that has to stay. Negative inputs are different. Right now they print a minus sign and widen the output. I'll fold them into 0..99 with `(value % 100 + 100) % 100`, so the stamp always has exactly eight characters. Tests should cover single-digit zero padding, values of 100 or more, the separator positions, the fixed length, and a round trip through `twoDigitsAt`.